A one-digit year such as "7/14/0" is rejected by the date parser today as year 0, which lies outside the calendar. It should be read like other short years, so "7/14/0" gives July 14, 2000. Explicitly zero-padded years like "000" must still be rejected.

The Years test currently expects an error for "7/14/0", with the comment that year 0 is outside the calendar. The same cases table maps "7/14/00" to 2000 and "7/14/75" to 2075, and it maps "7/14/0075" to year 75, so two-digit years go through the century window but four-digit years are taken literally. That makes a single "0" the odd one out. Users who type a single digit almost certainly mean the same as the two-digit form. I want one- and two-digit years to share the windowing path, while longer zero-padded forms are still read literally. So "000" still fails as year 0, and "0075" stays year 75.

The fix belongs in the year-length check of the parser, which I still need to look at. In the test, "7/14/0" should equal DateFromParts(2000, 7, 14), and "7/14/000" should produce an error. The "7/14/12345" leftover-digit case and the clock-shifted window checks should stay as they are.